Today NTFS file data is read and written in one go: the saving code finds an entry's unnamed $DATA, lays out its runs and writes the file directly, and none of that can be reused. We want NTFS, like the FAT side, to give a description of a file's data (resident, plain, sparse or compressed, with its times) that a shared writer, or anything else that reads files, can work from. That needs the record reading and the layout by VCN to be usable apart from the saving. It should also be possible to say which ranges of the data no extension record describes.

Right now everything about an NTFS file's data sits in one source file, ntfs_data.cpp, behind an anonymous namespace. The Piece and DataLayout structs and the DataReader class are all local to it. Next to them are the constants and helpers for writing: the plain-read size, the LZNT1 unit limits, the $STANDARD_INFORMATION time offsets. The header of internals only exposes the description of the unnamed $DATA attribute and the $ATTRIBUTE_LIST entries, and tests use those two. saveEntryFile goes straight from records to an output file, so no other code can see the layout.

The change of direction is that ntfs gets a fileData that returns a FileData description, plus a readVolume, and saveEntryFile goes through the shared writer, as FAT now does. I want the records side (finding the data, following the attribute list, building pieces by VCN) kept in ntfs_data.cpp. Building the description and saving move to a new ntfs_data_pieces.cpp. That second file has to name DataReader, DataLayout and Piece, so they move out of the anonymous namespace into quillon::ntfs_data and are declared in this internal header. DataReader keeps a reference to the volume, so the header forward-declares quillon::ntfs rather than including ntfs.h. I also need std::string and std::pair in the declarations, so I include <string> and <utility>. I could move the whole reader into the new file, but the record walking and the size column belong with the records. Splitting at the layout keeps each file on one job.

Piece gains a missing flag. Before, a range no extent described was only a non-allocated piece, which looks the same as a sparse run. For saving, zeros could hide that. For a description, the consumer should know the bytes are unknown, not genuinely zero, so it can warn. The old comment already said such ranges come from a missing or damaged extension record. The flag makes that visible.

The public surface I declare: describe, which takes the base record, its offset and a fallback number for NTFS 3.0 records that do not carry their own; readRecord; and readNumbered, which checks the record's own number and base reference and guesses from a known record when the MFT is contiguous. I also expose clusterSize and volumeClusters so the pieces side can turn LCNs into byte offsets and clamp at the volume's end. readClusters, readNonResident, addExtents and recordOffsetsOf stay private. Their behaviour should not change. The LZNT1 and time constants leave ntfs_data.cpp for the pieces file, and the ntfs header comments list the new file. Callers of the old saveEntryFile (with its error pointer and optional path) probably need updating to SaveResult.

Tests of the header's first two parts stay as they are. A test of the layout should check three things. A file spread over extension records yields pieces ordered by VCN without gaps or overlaps. A sparse run is not allocated and not missing. A missing extension record produces a piece with missing set and a problem string. The description's output should match what the old save wrote for resident, plain, sparse and compressed files.